When a server folder is linted, any file named like a server file is read even if it is a link that points somewhere else on the disk. A pulled folder can therefore make the lint read the user's unrelated files and print their lines. The search also quietly stops listing when a sub-folder cannot be read, so a run can pass only because it saw less. Links that lead out of the folder should not be read and should show up as findings. Folders or server files that cannot be read should end the run with an error that names them.

Today findServerFiles walks the folder with a recursive_directory_iterator using skip_permission_denied. When increment reports an error, the loop breaks and whatever was found so far stands. It never asks whether a matching entry is a link or where that link leads. The opening check is is_directory(dir, ec), and any failure there, even an I/O error, comes out as "No such folder". So both problems sit in the search. It trusts every name ending in "<kind>.txt", and it turns a read failure into a smaller result.

I want the search to return two things: the files to read, and a list of refusals. Finding has to move above LintCheck so a new ServerSearch struct can hold those refusals. I could ignore links altogether, but a link to a file inside the folder is a fair way to lay out a server, so I follow a link only when its canonical target lies under the canonical root. A link that leads out becomes a Finding with its own check name, the link's own path and a message naming the target. Throwing on it instead would stop the whole lint over one stray link, and skipping it silently would hide why a kind is missing. findServerFiles stays as a thin wrapper that drops the refusals, so existing callers keep working. A second lintServer overload takes the search and adds its refusals to the findings. The CLI probably needs to switch to that overload, which still needs a look.

Edge cases come next. fs::status on a dangling or looping link fails, and that becomes an OperationError naming the file. A directory named like a server file is skipped. A device or any other non-regular target is an error, and lintServer also refuses a non-regular path before opening it. Links to folders are not descended, so a loop cannot run on and nothing outside gets walked. Reported paths stay as dir joined with the path inside it, never the link target. The ordering rule, nearest the top and then first by path, has to hold because every path starts with dir. A missing folder or a plain file stays an ExpectedProblem, while a status or canonical failure becomes an OperationError.

Tests should cover several cases. An inside link is read under the link's own path. Outside links at two depths are refused with kind, file and the exact message, and lintServer over the search reports both refusals without any record from the outside file. findServerFiles returns the same files. A dangling link named like a server file throws naming that file, and a dangling link with any other name is ignored. A folder that cannot be listed should also throw rather than pass.